Writing bookmarks through the nested property-list layouts (Safari when another browser or none is the default, and Camino) corrupts them over repeated saves. The menu folder ends up inside the written menu as a renamed copy ("Bookmarks Menu 2"), and Camino also puts a second copy of the bookmark bar into the menu. Each read-and-write cycle nests or duplicates things further. The bar's and menu's items should land in the file's own bar and menu exactly once and in order. A second save should reproduce the first. The own layout should also keep every field, so copies lose nothing.

Today, when the Safari layout is written nested, the top level holds BookmarksBar, the standard proxies and BookmarksMenu. Inside BookmarksMenu the tree's own menu folder appears as a child titled "Bookmarks Menu 2", followed by "Top". Camino is worse. Its Bookmark Menu holds a "Bookmark Bar" with FolderType 0 and a fresh UUID, then "Bookmarks Menu 2" wrapping "In menu", then "Top". The existing tests pin exactly that shape, with the comment "not lost", so the current behaviour was accepted as a way to avoid losing items. The cost is that the structure is not a fixed point. When such a file is read back and written again, the wrapper probably gets wrapped again and the bar gets copied again, so items pile up or sink deeper on every pass.

The cause is that the writer treats the tree's menu folder and toolbar as ordinary children to be placed under the file's menu, rather than as the file's own bar and menu. The fix I want is to merge them. The menu folder's contents go into BookmarksMenu first, before the other top-level items, so "In menu" then "Top". The toolbar's contents go into the bar once, so Camino's bar holds "In bar" and its menu holds "In menu" and "Top". I prefer this to keeping a renamed wrapper and merely deduplicating on read. The reader cannot reliably tell a user folder named "Bookmarks Menu 2" from a wrapper, while merging on write makes the output idempotent by construction.

I'll update the two existing expectations. In SafariNestedLayout the menu's children become "In menu", "Top", and the comment says the menu's items come first. CaminoLayouts checks the bar and menu contents directly and drops the FolderType and UUID assertions about the copied bar.

The broader guarantee needs a test of its own: a parameterised round trip over the example Safari, Camino and Shiira files and two real-world Safari files, one XML and one binary. Each source goes through the safari, camino, shiira and quorvit layouts, with Safari and Opera as the default browser, so both flat and nested forms are covered, for three passes. On every pass the flattened list of bookmarks, as name and address, must equal the source's, so nothing is lost, doubled or reordered. Shiira stores feeds as http, so feed addresses are normalised to "http:" before comparing. For the own layout I also compare the added date, comments and keyword, because that file is meant to keep every field. From pass 1 the outline must match the previous pass. From pass 2 the written property list, with UUIDs stripped, must match the previous file exactly. Starting at pass 2 leaves room for the first rewrite to normalise things the source carried that the writer does not reproduce.

Edge cases to keep in mind: a tree with no toolbar should still get a fresh, empty bar, and that existing Camino check stays. A tree with no menu folder should simply place its items in the menu. Separately, nested layouts add a level of depth through the menu wrapper, so a tree at the maximum folder depth probably no longer fits there. The depth-limit test elsewhere expects safari and camino nested writes to refuse it without creating a file.

The own layout needs extra keys for source, dates in milliseconds, schedule, word count and metadata. Other readers should pass them by. A node carrying "Source" marks a date absent there as truly absent rather than unknown. That work is in the adapter and its own tests, and the round-trip test here checks the part of it that this comparison covers.